When a clock's answer breaks off or an AFD file is cut short, the last punch line can arrive incomplete. Today such a line is mostly accepted. Only a Portaria 1510 line that stops inside its PIS is refused. A line cut before the PIS, any cut Portaria 671 line, and any cut line in the configured-layout or device-library forms are stored with an empty or partial PIS. Their NSR also moves the watermark past the record, so the whole record is never fetched again. Every punch form should refuse a line too short for its layout and name the lengths involved, so the record is stored whole when it comes back.

Today `ReadIdClassRecord` guards only one window of the Portaria 1510 form. It refuses a line whose size is at least `k1510PisPosition` and below `k1510PisPosition + k1510PisLength - 1`. A line cut after the time but before position 23 passes. It is cut with the IDCLASS layout, and since `Cut` takes characters only as far as the line reaches, the PIS comes out empty. The Portaria 671 branch goes straight to `CutPortaria671`. The `kLayout` branch and the device-line branch go straight to `CutWithLayout`. None of them looks at length. In every case the NSR sits at the start of the line and survives the cut, so the record is stored and probably raises `MaiorNsr`. The next import then starts past it and the employee's punch is lost for good.

The old check already tried to catch cut lines. It just looked for the cut in one place. Adding more windows for the date, the time or the CRC would keep leaving gaps. The simpler rule is that a punch line shorter than its layout is cut off. Each form has a known end. For 1510 that is position 34, the end of the PIS. For 671 it is 50, where the CRC-16 ends. For the configured and device layouts it is the last character of the furthest field in the `TConfigCorte`. That last one needs a helper next to `LayoutForModel` that skips fields with a zero quantity or position, because a layout need not use all four. I am putting one refusal helper in this file so all four forms give the same words, "registro interrompido: N de M caracteres". That way the log says how much arrived against how much was needed.

Order matters. In the layout and device paths the text-error check stays first, so binary or overlong lines keep their own reasons. The `Nsr_Qtde <= 0` early return in `kLayout` also stays ahead of the length check. In the IdClass form the type position still decides whether a line is a punch at all, so headers and other record kinds never reach these checks. The 1510 PIS digit check now runs only on a full-length line.

A length check cannot notice a line cut at exactly its full length. In that case nothing is missing, so there is nothing for it to catch.

The test should cover each of the four forms. It should cut the second punch right after the time and again one character short of the layout. For each cut it should check that only NSR 1 is stored and that `MaiorNsr` stays 1. It should check for one "Marcação recusada: registro interrompido" line naming NSR 000000002. Then it should feed the same record whole and check that it is stored with its full PIS.